Saving the profile and creating a new lesson do not go through one durable-write path that syncs the file, renames it into place and then syncs its folder. The media copy helpers currently sit under the name such a shared layer needs, so they must move aside.

Today the media module's durable-file unit opens and fsyncs paths through its own private syncPath. The profile writer saves through QSaveFile and fsyncs the file's handle itself but never syncs the folder, and it rewrites the whole file on every key. I want one platform-level durable layer that works on plain byte paths and reports each sync and rename to a test observer. The profile writer and lesson creation will both use it. The Qt media helpers then become thin wrappers over it. They keep copying and renaming durably, but under a name that says what they are, so the DurableFile header can belong to the lower layer.

In this test file, only the include and the suite name change, from DurableFile to FileCopy, so test filters follow the module. The test body still pins the old behaviour: a copy replaces the target whole and leaves no temporary name behind. Every other includer of the media helper needs the same switch, probably EditorPrefs and the dialog code among them.